Roundabouts are now computed and drawn during a redraw when their geometry is entered, so a redraw does more work than before. The existing redraw benchmarks only measure junction diagrams and never reach the roundabout path. We need a benchmark that redraws a realistic sheet mixing both kinds: about fifty junctions and fifty four-arm roundabouts, each roundabout with a relation matrix, crossings and titles. That way the cost of the roundabout computation and drawing is measured, and regressions show up next to the existing diagram numbers.

The redraw per variant now goes over the roundabouts by index. A roundabout with GeometriaWprowadzona set is computed through ObliczGeometrieRonda when its Obliczony byte is clear, and is then drawn with RysujRondo. Every other roundabout still shows only its node marker. The current benchmarks build projects with ZbudujProjekt, which probably adds only junctions. So nothing measures the new roundabout path. I want a benchmark in the style of BM_PrzerysujStoDiagramow that redraws one sheet holding both kinds.

After ZbudujProjekt(50, 1, 20.0) I place fifty extra nodes of kind 'R' with DodajWezel. They go in five rows of ten, starting at row 7.5 on the same 20-unit pitch, so they sit below the junctions' seven rows. I expect that to create fifty entries in Ronda. If it does not, I call SkipWithError instead of timing an empty run, though the setup after it still runs. Each roundabout gets entered geometry, four arms (Ramie = {1,1,1,1,0}, LiczbaRamion 4), and a fourth-arm angle of 1.5π. It also gets a "Rondo" title, one pair of crossing values on arm one, and a 4×4 matrix with a zero diagonal. The off-diagonal cells vary with NrWezla. I fill SumaWlotuRel and SumaWylotuRel from the same matrix so that the sums and the cells stay consistent.

Fifty junctions and fifty roundabouts need room, so I enlarge the sheet to 200 by 240 and call Program::Dopasuj. One Przerysuj happens before the timed loop. It computes every diagram and every roundabout once and sets their computed bytes. The timed loop then measures the steady-state redraw, not the first computation, which is the cost that repeats when the user works in the editor.